The skin picture test only checks that it has 55 rows. It does not check that those rows are the pictures the player actually loads. A renamed, missing or extra picture could slip through as long as the total stays 55. The test should require the row names to match the player's own list exactly.

Right now skinPicture_data builds a row for each base name plus state and counts them against 55. The list of names the player loads lives in gendata as Skins::requiredNames(), separate from the player. The test never compares its rows against any such list. So a typo or a drifted name in the groups table would still pass if the count held.

I'll have the player logic own the list in a shared header, skin/skinnames.h, through SkinNames::all(), and point gendata's writeSkins at it instead of requiredNames(). Here I'll collect the row names into a QStringList, keep the 55 size check, sort both lists and compare them. Sorting matters because the test groups rows by base name, while all() probably follows control order. The player-side skin button tests can probably check against the same list, so every picture shown is one that gets drawn.